Three parsers each carry their own copy of the same hex-digit-to-value helper: the colour literal parser, the table reader's \U escape handling and URL percent-decoding. The copies differ slightly, and the URL one gives a meaningless result for non-hex input. One shared, consistent conversion is wanted so the three cannot drift apart.

The character-class header already offers isAsciiHexDigit, but not the matching value conversion. So the colour literal parser has a free hexValue(char16_t), the table reader has a static member of the same name, and the URL code has hexValue(unsigned char) built on (c | 0x20) - 'a' + 10 together with its own isHex. The first two return -1 for non-hex characters. The URL version only works because its callers check isHex first. I am adding a constexpr asciiHexValue(char32_t) next to isAsciiHexDigit, built on isAsciiDigit and explicit letter ranges. It returns 0 to 15, or -1 for anything else, so every caller gets the -1 contract. I am not promoting one of the existing copies, because the URL one lacks that guarantee.

The char32_t parameter takes char16_t and unsigned char without a problem. The URL callers already cast to unsigned char, so high bytes do not sign-extend. I am deleting all three local helpers, pointing the callers at the shared function, and replacing the URL file's isHex with isAsciiHexDigit. Because the function is constexpr, tests can be static_asserts. They should pin '0', '9', 'a', 'f', 'A' and 'F' to their values, and map the boundary neighbours '/', ':', '@', 'G', '`' and 'g' to -1. Non-ASCII digits should probably map to -1 too.